Building a Huffman decode table's look-up and fast tables costs too much. Every prefix is decoded from scratch, one length at a time, and this is repeated for every symbol slot of every fast prefix. A stream that defines many tables, or a small image, pays this again and again before any data is decoded. I want table construction to be much cheaper. Every look-up and fast entry must stay exactly as it is now, including entries for codes longer than the prefix, codes the limits reject, and codes that are not common symbols.

Right now `build_lookup` calls `lookup_entry` for each of the `1 << kLookupBits` look-up prefixes. It also calls `fast_entry` for each of the `1 << kFastBits` fast prefixes, and `fast_entry` calls `lookup_entry` again for up to `kFastSymbols` symbols. Each `lookup_entry` call walks lengths 1 to `bits`. At every length it compares the leading bits with `maxcode[len]` and calls `symbol_of` when they fit. All of this repeats for every table built, and almost all of it recomputes the same answers.

The key fact is that the search only looks at leading bits. So its answer for the first `bits` bits of a prefix equals its answer for those bits followed by zeros, widened to `kFastBits` bits, as long as the deciding length is at most `bits`. If the deciding length is longer, or no length up to `kFastBits` decides, the narrow search would have said `kLonger`. I can therefore compute one array of entries for all `kFastBits`-bit prefixes. Any narrower query becomes an index lookup: shift the prefix up, read the entry, and turn it into `kLonger` when its length exceeds `bits`. An entry that is already `kLonger` comes back as `kLonger` either way, so I don't need to rely on the bits inside that constant.

The wide array itself can be filled without a per-prefix search. A length `len` reaches exactly the prefixes below `(maxcode[len] + 1) << (kFastBits - len)`. The first length that reaches a prefix decides it, so I keep one cursor, `decided`, and walk the lengths in order. Each length fills the prefixes from the cursor up to its reach. A length whose reach is no higher than the cursor fills nothing, which is correct, because those prefixes already belong to a shorter length. Whatever remains after length `kFastBits` becomes `kLonger`. That is at most one `symbol_of` call per prefix in total. Simply caching `lookup_entry` results in the current code would still do the per-length search for every wide prefix, so the single pass is the better choice.

Edge cases. `maxcode` for an unused length is probably a sentinel such as -1, which gives a reach of 0. It could also be large, so I clamp the code count to `1 << len` and do the arithmetic in `long long`. That way the shift cannot overflow and the reach cannot go past the array. I should still check what sentinel values the limits actually use, because a value below -1 would produce a negative shift base. Codes that the limits reject still get `kNoCode`, since `symbol_of` returning a negative value is handled as before. The shift `kFastBits - bits` must not be negative for the look-up table, so I add a static_assert that `kLookupBits <= kFastBits`.

Beyond that, `fast_entry` and `lookup_entry` take the entries array in place of the table. `build_lookup` fills the array on its stack once and passes it to both loops. The 4 KB array is fine there. The bodies of `fast_entry` and of the look-up loop keep the same logic.

A test should build tables from several length and value sets, compare every `entry` and `fast` value with a brute-force per-prefix search, and insist on exact equality. The sets should include complete and incomplete codes, lengths with no codes, codes longer than `kLookupBits` and longer than `kFastBits`, rejected codes, and uncommon symbols next to common ones.